Each milestone (prototype, sample, runway show, lead production run, production confirmation) is described separately in several places. The board, the scheda's date fields, the printed sheet's nine labels and the workbook import each keep their own list. The lists can drift apart, and adding a milestone means editing every one of them. I want the product to describe each milestone once, with its sheet columns, printed labels and workbook labels together. I also want a test that fails if that description stops matching the date columns the sheet actually has.

Today the printed sheet builds a fixed array of nine label/date pairs by calling DataPrototipo(), DataConfermaCampione() and the rest, then loops to 9 and treats index 8 as the last, larger entry. The workbook import reads each date with its own DataDestra call and keeps a special padded-label fallback for PROTOTIPO. TTestataXls holds one QDate per date the import reads. The scheda frame has its own TMilestone array of edits, fields and captions. All of these repeat the same knowledge in different shapes, which is why they drift.

I'll describe each milestone in a single row in Calendario: its name, its record member, its planned and confirmation columns, colour, caption, printed labels and workbook labels. Every consumer then loops over Tappe(). To let those loops reach the record without one accessor per member, TZelmModelData gets DataColonna and SetDataColonna keyed by column name. They are looked up through Campi(), matching only fields that carry a date. A name that is not a date column, even a real one like CODICE, throws EZavoError on set and returns a null QDate on read. The printed sheet marks the last entry with i + 1 == dates.size() instead of a hard 8. Production confirmation has no planned date, so SoloConferma() keys off a null prevista.

The test has to pin down several things. Tappa(t.tappa) returns the same row, so the enum order matches the table. Every named column exists in TZelmModelData::Colonna, is of type Data, and round-trips a distinct date through the record. A confirmation-only milestone has no printed or workbook label for a planned date, and it is the last milestone. Every milestone has a printed confirmation label. The order is right: the third date set lands in DataCampione and the ninth in DataConfermaProduzione. The table names nine distinct columns. The CODICE case covers the throw and the null read.